When an automation client sends `list` or `get`, the host first turns every resource into a JSON value tree and then turns that tree into the answer line. For a document with many resources, `list` builds a large tree, serializes it once, and throws it away. That costs a lot of time and memory on every poll. The `list` and `get` answers should be written straight to text instead. The answer line must look the same to clients: the same fields and the same structure, with the id and `ok` written as they are today.

Right now `Answer` is `std::expected<Json, RequestError>`. `handle` answers `list` by pushing `kalu_actions::to_json(r)` for each resource into a `Json::array()`, wrapping it in `{"resources": ...}`, and `get` does the same with one resource under `"resource"`. Then `answer_line` puts the result into `answer["result"]` and everything gets dumped. So every resource is allocated once as JSON nodes and again as text. For `list`, that means the whole document's resource set is built twice on every request.

I want `list` and `get` to write straight into a string. I'll widen the answer type to a variant of `Json` or a small `Written` struct that holds text that is already serialized. `invoke` and `poll` keep returning `Json` unchanged, and the error paths keep returning a `RequestError`. For the text I'll use an appending writer in json.h, `kalu_actions::append_json(std::string&, resource)`. That header is the other piece that probably needs work. The appender has to produce the same output as `to_json` followed by `dump`: the same key order, the same escaping, and the same handling of invalid UTF-8, which `dump` replaces. Otherwise clients will see a difference. For `list` I'll keep the last list's byte count in `Operations::list_bytes` and reserve about an eighth more than that, so the string doesn't reallocate over and over as it grows. The first list starts from zero, which is fine.

In `answer_line`, a `Written` result has to be joined to the envelope without parsing it back into JSON, because parsing would undo the saving. I'll dump the envelope as it is now, containing the id and `ok`. Then I pop the closing brace, append `,"result":` and the text, and close it again. This depends on `dump(answer)` ending with `}`, and it does, since `answer` is an object that always has `ok` at that point. It also means `result` comes after `ok`. With nlohmann's default sorted object keys that matches the current order, because "ok" sorts before "result". Errors keep their current path.

Tests should compare `list` and `get` answer lines against the old tree-built output. They should cover an empty resource list, which must come out as `{"resources":[]}`. They should also cover strings that need escaping or contain invalid UTF-8, and an echoed id with odd characters. One more case: a second `list` after the document shrinks or grows still has to give the correct text.